The editor's UI manager draws the panels, the GPU status, notifications and the colour cube. It does not draw the information windows: About, History, keyboard shortcuts, the Preset Gallery, the Macbeth chart or the colour-info picker overlay. Dragging a colour on the image shows no caption, because that entry point is an empty stub. Scripted runs also cannot tell what the last frame showed, such as the picker's readout or whether the image went through the display profile. These windows should draw inside the normal frame, History navigation should count as a grade change, and both facts should be observable so GL tests can check them.

Today `draw()` ends its overlays with `draw_color_cube` and then runs the pick-under-cursor callback. `draw_remap_captions(glm::vec2)` does nothing; its comment says the captions "come with the grid views". `monitor_lut_texture(texture, width, height)` is private. The image panel calls it with the panel's texture and `m_image_size`. It pushes that texture through `m_icc.apply_lut` into `m_monitor_texture`, and it falls back to the original texture when there is no LUT, GL is not ready or the size is zero. Nothing records whether that fallback happened.

My plan is one entry point, `draw_info_windows(display, pointer, draw_mode)`. It calls the per-window functions, and each of those draws only while its flag is set. Its result gets ORed into `changed`, because History can move the grade. Only History returns a bool. The other windows are read-only and return void.

I keep the existing one-argument `draw_remap_captions` so its callers need no change. A new overload takes the drag start, the pointer and the draw mode. To let the old signature forward to it, `draw()` stores the pointer and draw mode in `m_last_pointer` and `m_last_draw_mode`. The caption is drawn after `draw`, so it uses the last frame's values. The picker start, the arrow and the label need primitives on the foreground draw list, so I add `draw_label` and `draw_arrow`, which take colours packed the way the GUI packs them.

For the display-profile pass I drop the texture and size parameters from `monitor_lut_texture` and make it public. A test can then ask for "the texture the image panel shows" without knowing the panel's internals. It still has to find the preview texture and its size itself; probably the result texture and `m_image_size`, which I will check. The image panel resets `m_monitor_lut_used` to false before it draws, and the LUT path sets it to true only when `apply_lut` succeeds. That way a frame without an image, without a LUT, or with a failed pass reads as false rather than keeping a stale true. `m_picker_label` works the same way: it is empty whenever the picker is hidden, including while the mouse is pressed when `hide_while_pressed` is set.

The History list shows the newest entry first, but the labels are stored oldest first. A static `reversed_label_getter` maps the row index to a label and returns empty text for an out-of-range index, so the list box never reads past the vector. The Macbeth window needs a chart, so `m_virtual_chart` is built from `make_virtual_chart()` at construction. That is why the header now includes the virtual chart header.

A hidden-context GL test should drive real editor frames on a small quadrant image. It should check three things. The gallery thumbnails should match the CPU-graded quadrant colours for each preset, within a small tolerance. The picker label should parse as an RGB triple close to the quadrant under the pointer, and be empty when the picker is hidden. `m_monitor_lut_used` should follow whether a display LUT is present. It should also check that the logo draws and that a History step reports a change.